qornv-render can only write a PNG at one pixel per layout pixel. That is not what the viewer shows on a HiDPI desktop scaled by 2 or 1.5. Upscaling the 1x output gives blocky lines and rims. Asking for a bigger --size gives a different layout instead.

I want a way to ask for a PNG drawn the way the viewer draws on a scaled screen: the same diagram with more pixels and proportionally wider lines. It should carry a matching resolution so it still displays and prints at the unscaled size. Nonsense scales and oversized results should be refused clearly. SVG and PDF need none of this.

Today the parser in ParseRenderArguments recognises --dump, --check, --stats and -o, along with --view, --size and --format. UsageProblem then rejects the combinations the chosen mode does not take. A PNG picture is always width by height device pixels, and the writer stamps it with 3780 dots per metre, which is 96 dpi. No option tells the drawing code to multiply pixels. The surface and the writer are getting a scale parameter, so this file has to accept one, validate it, and store it in RenderRequest::scale. It also has to document the new option in RenderUsage.

I will add --scale F. To parse it, I want only plain decimals such as "2", "1.5" and "1.25". Exponents, signs, a leading or trailing dot, "inf" and "nan" should all be refused. I first check that the text starts and ends with a digit and contains only digits and dots. After that, std::from_chars with chars_format::fixed must consume the whole string. The value has to lie between minPictureScale and maxPictureScale inclusive, which are 1 and 8. A failed parse gives one message: "--scale takes a number from 1 to 8, e.g. 2 or 1.5". A missing value goes through the same check on hasValue, so it gets the same message.

In UsageProblem, the scale checks come before the existing ones. --scale outside the Picture mode is refused with "--scale goes with -o only". With an SVG or PDF output it is refused with its own explanation. I considered letting the option pass silently for vector formats. I rejected that: the option would then do nothing, and the user would wonder why. Vector output has no pixels to multiply, and the program that shows it decides the resolution anyway. Because format is set from the output path's extension, the format test only makes sense once the mode is known to be Picture. The order of the checks takes care of that.

The size limit is the subtle part. SizeProblem caps each side at maxPictureSide, 32767, but that check is on layout pixels. A 20000x20000 request at scale 2 passes it and then asks for a 40000-pixel image. So I compare DeviceSide(width, scale) and DeviceSide(height, scale) against maxPictureSide. DeviceSide rounds up and takes away a small allowance so that 540 times 1.1 does not gain a pixel. The comparison has to use the same function that sizes the image, or the parser and the renderer could disagree by one pixel. When scale is 1, the device size equals the layout size and the existing limit already covers it. Running the check unconditionally is therefore harmless. The message names the --size given and the pixel limit.

The help text gets a wrapped usage line showing [--scale F], and a paragraph that covers several points. The picture is WxH times F, rounded up. Lines and rims are F pixels wide, rounded. The resolution is F times 96 dpi. SVG and PDF scale without the option. The memory-failure message in the writer should report device pixels, and that is handled alongside.

Tests should cover the parsing rules. "2", "1.5" and "8" are accepted. "0.5", "8.5", "1e1", ".5", "2.", "-2" and "abc" are refused. --scale must be refused with --dump, --stats, --check, and with .svg and .pdf outputs. The scaled-size check should fire just past 32767 device pixels and stay quiet just at it. Without --scale, the scale should stay 1.